After leaving safe mode, the page reloads, and so does the page it was opened from whenever that page answers reloadSpecifiers. When the opener is the Settings app's own first page, the pane ends up reloading a page it doesn't own. Only the pane's root page under "Privacy & Safety" should refresh and drop its banner.

Right now leaveSafeMode stores the safe-mode-left key and reports any refusal. It then sends reloadSpecifiers to the page itself. Next it asks for parentController and sends that controller reloadSpecifiers whenever it responds to that selector. Almost any settings controller answers reloadSpecifiers, including the Settings app's own first page, so the check does not tell our pane's root page apart from a host page.

I want the check to match only a page that belongs to the pane. The pane's root page under "Privacy & Safety" probably has the leaveSafeMode: action, because it shows the banner. So I'll gate the parent reload on the parent responding to leaveSafeMode: instead, and still send it reloadSpecifiers. A page that does not respond to leaveSafeMode: is left alone. The header comment needs the same wording.

A test should cover two cases. With a parent that answers leaveSafeMode:, the parent gets reloaded. With a parent that only answers reloadSpecifiers, it does not. In both cases the page itself still reloads.